The Zatwierdzony getter on CDeklaracja returns the bare numbers 1 and -61. A reader cannot tell what they mean without knowing the host's conventions. The code should say plainly that these are the host's approved and not-approved marks for the accounting document. Behaviour must stay exactly the same.

Right now get_Zatwierdzony reads the "Zablokowana" field. If it is nonzero the getter writes 1 to the out parameter, otherwise -61, all inside ComBoundary with RequireOut guarding the pointer. The -61 in particular is opaque: it is the host's "not approved" value, and nothing around it says so. I'll give both values local constexpr names, kApproved and kNotApproved, and add a short comment saying a locked declaration maps to approved. I keep them local rather than shared constants because nothing else in this file is known to use them. A shared header can come later if other getters turn out to need the same codes. The DataKsiegowa kind 14 gets the same treatment with a named local.

This is purely a readability change. The truthiness test on ReadLong stays, so any nonzero value, negative ones included, still counts as locked. A test only needs to pin the mapping: a locked declaration yields 1, an unlocked one yields -61, and a null out pointer is still rejected through RequireOut.